The synthesis buffers in the voice effect processor are sized to exactly the FFT size. A synthesis block, though, first holds the spectrum it is built from, and that spectrum needs FFT size + 2 values. The buffer is one bin short for that. This applies to the main voice, the choir voice and the SPP group. Each of these buffers should hold the full spectrum.

Right now the constructor sizes synthBuffer to n, the FFT size, and sizes choirSynthBuffer the same way when choirEnabled is set. BuildSppGroup sizes sppSynthBuffer to FftSize(). The work that fills these buffers probably writes the spectrum first, as interleaved real and imaginary pairs for bins 0 through n/2. That is n/2 + 1 complex values, so n + 2 floats. With only n floats, the Nyquist pair has nowhere to go. I could shrink what the synthesis writes or drop the Nyquist bin, but that changes the output. Growing the buffers by 2 matches what the data actually is, and it leaves the time-domain use of the first n values untouched. The neighbouring buffers keep their sizes: outputSamples stays at n/2 and overlapBuffer at 2*h. All three synthesis buffers need the same fix so that no path keeps the short size. I'll put a short comment at the first allocation to explain the + 2.

The existing test for common state checks that synthBuffer.size() equals n, so it has to change to n + 2. It should say why the extra two values are there. Ideally there would also be checks on the choir and SPP buffer sizes. The code that fills and reads these buffers still needs a look. I want to confirm it writes exactly n + 2 values and nothing relies on the old size.